The window tests rely on fixed sleeps such as QTest::qWait(1) and on ad-hoc waits written in several different styles: WaitFor, QTest::qWaitFor and RunUntil, each given its own hand-picked timeout. On a slow or loaded machine a short sleep can end before the posted event or layout it was meant to wait for. On a fast machine it only wastes time. When a wait times out, the failure says nothing about what was being awaited, and one placement wait ignores its result entirely. The tests should wait for the exact condition they need, in one consistent way, and report clearly what never happened.

Today these tests wait in several different ways. After a keyboard action that posts the conversion's start, and after switching a tab before measuring its labels, they call QTest::qWait(1). That sleeps for a millisecond and processes whatever events happen to arrive in that time. That is a guess at timing. What the test actually needs is for the already-posted events to be handled. For conditions that take real time, such as the file list finishing its reading, the summary page appearing, or the window manager honouring a move, the tests use WaitFor, QTest::qWaitFor or RunUntil. The timeouts vary from case to case: 30000, 20000, 10000, 120000. In the placement test, the second WaitFor's result is discarded, so a timeout there only shows up indirectly through the next EXPECT_EQ.

There are two separate needs, so I want two tools. The first is for work that is already posted. quillettest::DeliverPostedEvents() flushes the queue without depending on the clock, and that fits the keyboard test's "the conversion's start is posted" and the tab's pending layout. A one-millisecond wait cannot promise either of those. The second is for conditions that depend on external progress. For these, a WAIT_UNTIL(expr) macro gives the common form. Because it is a macro, it can probably stringify the expression, so a failure names the condition that was being awaited. It would also carry one default timeout, instead of numbers picked per call. For the long conversion run I keep an explicit call, ::quillettest::WaitUntil(lambda, "the summary page", 120000). A full conversion really can need much longer than an ordinary wait, and a readable description is better than a stringified lambda.

I considered simply raising the qWait durations. That still trades speed against flakiness, and it still says nothing useful on failure. Keeping QTest::qWaitFor everywhere would work, but it leaves the timeouts scattered and the messages empty. Sharing one helper across the conversion, wizard and download test files also removes RunUntil and the local WaitFor, so every file waits the same way.

There are edge cases to check. I need to confirm what WAIT_UNTIL's default timeout is. Calls that used to allow 30000 ms for reading files or 20000 ms for a conversion of two failing files must not be cut short. If the default is shorter, those calls need the explicit form. In the placement test I now wrap the wait in EXPECT_TRUE. A window manager that never maps the window to the expected place becomes a visible failure with a message, and the following EXPECT_EQ still shows the actual position. I also need DeliverPostedEvents to handle events posted while it is handling others, for example a start posted from a slot that runs during the flush. Otherwise the keyboard test's count of convert signals could still be zero at the moment it is read. That needs a look in the helper.

The other test files change in the same spirit. Window constructors replace their loop of 5 ms waits with WAIT_UNTIL(form.isVisible()). Clipboard pastes wait on form.clipboardHasText() rather than on 20 ms. The begin signal is awaited by count rather than by a 10 ms sleep. The screenshot test flushes layout and then checks that each page really was drawn. That check is written in the test itself, on the image that SaveScreenshot returns.

What the tests should pin down stays as before: the page reached per key, the convert count being one only on the step-3 output start, two succeeded files in the summary, the saved placement, and labels not clipped. The difference is that each of these is now checked after a deterministic point rather than after an arbitrary delay.